The cut-off tests each build their own "run the copy in a child, let it stop itself part-way, then kill it" harness with fork, a pipe, pause and kill. The two copies are nearly identical and easy to let drift. The list of stick kinds these tests run against (FAT32, exFAT and the normalizing share), with their display names, is also copied between test files. I want one shared way to cut a copy off where it says to, and one shared list of sticks. Tests should read as what they check, and adding a stick kind should be a one-place edit.

Today both `AfterACopyIsKilledPartWayTheNextRunLeavesTheSourcesCopy` and `TheNextRunReadsBackWhatTheRunBeforeDidNot` open a pipe and fork. In the child, they install a `BeforeCall` hook that writes one byte and then loops on `pause()`, run `copyFolderOrThrow` inside a swallowing try/catch, and `_exit(0)`. The parent closes the write end, so a child that finishes without stopping yields EOF. It reads one byte, closes, sends SIGKILL and reaps the child. Only three things differ between the tests: where the stop happens (the 40th data write or range copy, or the first open once `readingBack` is set), the options the copy is run with, and the message on failure.

I'll pull that machinery into a free function, `copyUntilKilled`. It takes the copy as a callable that is handed a `stop` function. `stop` writes the byte and waits forever, so each test only says where to call it. The helper returns whether the child reported a stop, and the test wraps it in `EXPECT_TRUE(...) << message` so each keeps its own explanation. It returns a bool rather than asserting because gtest's `ASSERT_*` cannot be used in a function returning a value. The catch is that a failed `pipe` or `fork` now comes back as `false`, and the test reports "the copy ended before it was stopped" for it. That wording is misleading, but such a failure is rare enough to accept. The try/catch around the copy moves into the helper, so the test bodies just call `copyFolderOrThrow` directly. I'm using `std::function` for both the copy and `stop`, which needs `<functional>`.

One behaviour shifts in the first test. The old stall returned below 40, wrote the byte only when the count was exactly 40, and paused for every later call. The new stall calls `stop()` whenever the count is at least 40, so if several threads get past 40 before the kill, more than one of them writes a byte. That is harmless. The parent reads a single byte and then kills the child. A write after the parent closes its read end just lands in the pipe, whose read end the child still holds open, in a child that is about to die anyway. The pause loop still keeps every stalled call from returning, so no data copy past the 39th completes.

The child's `stop` lambda captures the pipe descriptors by reference from the helper's frame. That is fine because the child never leaves that frame before `_exit`. The parent still closes its write end before reading, which keeps the "ended without stopping" case from hanging. The child path still ends in `_exit(0)` rather than returning, so the forked gtest process never runs the rest of the test or its destructors.

For the stick list, the `INSTANTIATE_TEST_SUITE_P` call with `kFat32`, `kExfat` and `kNormalizing`, plus its switch mapping to "Fat32", "Exfat" and "NormalizingShare", appears both here and in the `OntoStick` suite. I'll move it into a shared test header as `testing::kSticks` and `testing::stickName`. Both suites then instantiate with one line and include `fs_sticks.h`. I need to check that `stickName` produces the same names, so existing test filters keep matching.

No new test is needed. The two cut-off tests themselves must keep pinning down the same things: the child really stops part-way (the helper returns true), the destination holds some but not all entries at kill time, and the next run repairs the copy or reports `kDeviceIo` with nothing written during read-back. Both parameterized suites should still list the same three stick variants under the same names.